Activating a product with a very large file list, or fetching segments for a big chart, is slow and memory-hungry in the mock chart service. Each request rebuilds the whole list of file records as one JSON tree, which costs seconds and hundreds of MiB for a product of 200,000 files, and it pays that again on every activation. That drowns out what the client itself costs when we measure large downloads. The replies must stay the same to clients, and the fault injections for record fields and unsafe paths must keep working as they do now.

Today `fileRecords` does two things on every call. First it hashes every file of the product, splitting the work between the calling thread and one helper thread. Then it builds a `QJsonArray` by appending `m_catalogue.record(product, file)` for each file, applies the `record_fields` and `unsafe_paths` faults if they are present, and returns the array. `activateProduct` and `getSegments` put that array under "files" in an object next to the end points (and, for activation, the subscription id and expiration), and `jsonReply` then serializes the whole tree. For a list of 200,000 files, the JSON tree and its serialization cost far more than the records themselves. None of that work depends on the request unless a fault applies.

My plan is to produce the fault-free list as compact JSON text once per product and keep it in a hash keyed by product id, guarded by its own mutex. On a cache miss I do the hashing and write each record as compact text into one growing byte array. I take the lock only to look up and to insert, never around the hashing. If two first requests for the same product arrive together, both build the text and one insert replaces the other. The text is identical, so that wastes work but is not wrong. The cache is never cleared, which assumes the catalogue does not change after it loads. I still need to confirm that nothing reloads it while the service runs.

I won't give `jsonReply` a streaming serializer. It is simpler to serialize the small object of surrounding fields with an empty "files" array, and then replace the compact `"files":[]` in that text with the cached list. The placeholder can't match inside a string value: there a quote would be escaped, so the quote after `files` would follow a backslash. The other keys are end points, an id and a number, so the first match is the real key. The order of the keys in the output is whatever QJsonObject gives, which is the same as before because the same object is serialized.

Faults are the one case that needs the tree. When either fault is requested, I parse the cached text back into a `QJsonArray`, apply the faults as they work now, and serialize the result. That result must never be written back into the cache, or a later request without faults would get corrupted records. That path stays as expensive as before, but faults are meant for tests on small products.

Each reply is built by hand with `json` set and the body filled in, not through `jsonReply`. I should check that `jsonReply` does nothing beyond those two things, such as adding headers, so that clients see the same response. The header needs the new declarations, the mutex and the hash. To exercise this, the catalogue generator should be able to spread many thousands of files over sub-folders, or nest them in a chain of folders. The benchmark should also report the peak memory once the list has been read, apart from the transfers.

A test should check that a reply for a product without faults parses to the same object as before: every record, both end points, the subscription fields. It should also check that a second activation returns the same bytes, with the hashing done only once. With `record_fields` or `unsafe_paths` set, the reply should carry the altered records. A plain request afterwards must still get the clean list. `getSegments` needs the same checks for an rq_sd chart. Finally, the new prepared peak figure for a large generated product should drop well below its old value.